Each store instance pushes every call through one connection behind a mutex, so concurrent requests on an instance queue behind each other. Calls should run in parallel on a few connections, capped because all instances share the server's connection limit. They must still recover when the server drops connections.

Today PgStore opens one connection in its constructor, migrates on it, and run holds the store mutex for the whole call. Every request on an instance waits for the one before it, even though PostgreSQL could serve them side by side. Opening a connection per call would cost a connect each time, and an unbounded pool could exhaust the server's connection limit, which every instance and every operator command shares. So I want a small fixed pool that opens connections only as calls need them. The constructor's connection does the migration and then goes idle. Callers wait on a condition variable when the cap is reached. New connections are opened outside the lock. A connection that broke is not returned, and the open count goes down so a fresh one can take its place.

The retry-once path has to work with the lent connection: drop it, open a new one, and try again. The test should pin down recovery. In the two-instance test, after each instance has made its calls, I terminate every backend on that database. Since the calls there run one after another, each instance has probably opened just one connection, so the query should return two rows. After that, newestMessages on both instances must still succeed. That shows a dead idle connection is not handed out for good: the retry replaces it.